Two entry points, the audio file information query and the waveform summary, each spell out the same translation from an audio open failure to the library's error code and diagnostic message. Only their out-of-memory code differs. I want one shared translation, so a new failure kind or message cannot drift between callers.

Right now audioFileInformation switches over the OpenStatus that openAudio returns. NotThisFormat prints "Check Header Error!" and returns kErrFormat. FormatUnreadable prints "Search FMT Chunk Error!" and returns kErrFormatChunk. DataUnreadable prints "Search DATA Chunk Error!" and returns kErrDataChunk. OutOfMemory returns kErrWorkBuffer with no message. waveformSummary has the identical switch, except its memory case returns kErrWaveMemory. The duplication is the whole problem: any change to the messages or codes has to be made twice.

I'll put a helper next to openAudio that maps the status to a code. It returns kSonvexOk for Ok, emits the diagnostics itself, and takes the caller's out-of-memory code as a parameter. That keeps both callers' codes unchanged without forcing them to share one. Each caller then returns early when the result is nonzero. This relies on kSonvexOk being 0, so that is worth a check. The helper needs diag.h in that file.

Tests should check that each status maps to the same code as before in both entry points, especially that memory failure keeps kErrWorkBuffer in one and kErrWaveMemory in the other.